The page 2 end-to-end suite repeats checks that cheaper tests already make. Two of its tests cover per-row write encoding and acknowledgement, read-back of written values, and how a failed refresh step is resumed by a single read. One drives the simulator; the other scripts a peer to fail step 12. Both are slow and duplicate coverage. The suite should keep only what needs the full form talking to the simulator over LAN, and end-to-end runs should stay short.

Today the end-to-end class holds, besides the refresh tests, writtenValuesReadBack and aFailedStepWaitsForASingleReadToFinishTheChain. The first opens a LAN link to the Powersim simulator. It writes Edit64 as -10, ComboBox7 as index 13 and Edit31 as 4, expecting "设置成功" each time, and reads the first two back. The second builds a ScriptedPeer over a sim::Controller, answers the frame whose third byte is 0x51 with a failure, and waits for 12 requests with Timer1 stopped. It then clicks Button80 and expects 12 + 8 requests in total, with Edit47 at "10000" and Edit54 at "0". The second relies on waitFor with 10-second limits.

What these tests pin down is mostly frame encoding, the acknowledgement text and chain bookkeeping. The page 2 unit tests can check those directly by feeding answers into a form that only pretends to be open. Those unit tests are being reshaped alongside: write encoding and refusals are merging into one test that runs good writes first, so a refused write resending an old frame would show. The end-to-end copies then add little but run time. I will drop both tests rather than trim them. A smaller read-back test would still need the simulator round trip that makes this class costly. Whether a failed step waits for one read and then finishes the chain is probably covered on the unit side, but I still need to confirm it before relying on that. I don't want to lose the only check of the step-12 failure path.

With both tests gone, the file no longer needs protocol/Frame.h, sim/Controller.h or support/ScriptedPeer.h. I will remove those includes and keep FormFixture, Page2Chain and Powersim, which the remaining refresh test uses. It still asserts the answer, Edit31 reading "3", and the memo line count. I should check that nothing left in the file uses MessageRecorder or the combo helper only through the removed tests. A leftover include of QComboBox is harmless either way.

In the same pass, page 1 and page 2 each keep a private Entry struct and their own rowIndex and entry lookups that differ only in a field name. I am moving that into the params header as a shared handler struct plus templated lookups over the fixed-size tables, with a forward declaration of TForm1. Each page's local functions then become one-line forwards. The test for this is the existing build-and-click coverage: every row must still find its read and write handlers by chain place, and the write-only row at position 0 on page 1 must still resolve.